The command-line tool needs a `list` subcommand (`lzhsfx list FILE`) that prints one line per member in archive order. Each line should show the member's full name, meaning its stored directory plus its file name, built exactly the way extraction builds it. Today that name-building logic is private to the archive-walking code. A listing tool that built names its own way could disagree with what extraction actually writes.

Right now ComposeMemberName sits in the anonymous namespace of the walk code. It starts from an empty buffer. If the member has ExtensionText, it turns that into a directory with DirectoryFromExtension and adds a trailing backslash. Then it appends the name and returns false when something does not fit or when TextTooLong was already set. The list command needs exactly this result for each header it reads. The obvious alternative is to copy the logic into the CLI or redo it with std::string. I'd rather not: two copies would drift apart, and the listing is supposed to show what extraction produces. So I move the function out of the anonymous namespace, leaving the body untouched, and declare it in the walk header next to IsMemberSelected. The doc comment moves to the header with it, reworded.

The list command calls it with a kPathBytes buffer and ignores the return value. That is acceptable for display, since the function still leaves a terminated, possibly truncated string in the buffer. Whether AppendText always terminates on overflow still needs a check. Printable then handles the backslashes and any odd bytes. A test should pin down that a member with a directory record lists as "dir\name", that a member without one lists as the bare name, and that an overlong name returns false.